When a study file has several problems, they are reported in the order the checks happen to visit them. Tables hold their keys sorted by name, so the output jumps around the file. Problems should be listed by line number, so users can fix them top to bottom and the reported order is predictable.

Today Problems builds each message from name_, an optional ":line" when line is greater than 0, and the text. It de-duplicates through seen_ and appends the message to list_. take() then hands back list_ in insertion order. Insertion order follows the order of the checks, and for keys inside a table that is alphabetical, so the line numbers come out scrambled. Parsing the line back out of each string would work but is fragile. Instead I keep the line next to each message as a pair of long and string, and take() sorts by that line. I use stable_sort so that problems on the same line, and problems with no line (line 0), keep their insertion order. The line-less ones come first, since they sort as 0. take() then extracts the strings and clears list_. Callers still get a vector of strings.

A test should pin down the order. It should write a study with a bad key late in one table and an earlier bad key whose name sorts later. Then it checks that the problem on the lower line is reported first, and that duplicates are still reported once.